The snapshot tour pictures the sign-in, E911, hosted account and personal address book windows. It skips the troubleshooting windows (audio, video, diagnostics, logging problems, network) and the feedback window. Those screens then go undocumented, and a failure in them goes unnoticed. The tour should capture them too.

Today the test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails runs the tour. It then checks that each expected PNG exists in the shots directory and is larger than 100 bytes. The list stops at the personal address book views, ending with pab-list-filter.png. The troubleshooting and feedback windows probably aren't driven by the tour at all, so nothing exercises or records them. I'm extending the tour to open each troubleshooting page and the feedback window, and to picture the state after a log is sent and after feedback is sent. That work lives in the tour code, probably elsewhere.

In this test I only add the new names to the same list. Each picture is checked the same way, by existence and a size over 100 bytes, so an empty or missing file fails and the failure names the file. The "sent" shots need the steps that show confirmation to work offline in the test setup, and that still needs a look. The later part of the test, where a bad password stops the tour at the login view, is unchanged.